Opening a protocol clears the form before the file dialog even appears, so cancelling it, or picking a file that cannot be read, leaves the user with an empty protocol. Both saving and opening also give up when the chosen folder cannot be stored in the configuration, even though the file itself is fine. While the save dialog is open, the device link can reset or restart the record, so the saved file may not match what was on the form when the user clicked. Characters outside the file's code page should be written as the nearest letters rather than lost. Callers should learn which file was saved or opened.

Today `open_protocol` calls `reset_protocol` first, then asks for a file, then calls `adopt_folder` and returns false if that fails, and only then reads the lines. A cancelled dialog, a failed configuration write or a read error all leave the form already emptied. `save_protocol` behaves similarly. It runs `form_to_record`, checks the serial number, asks for a path and calls `adopt_folder` before writing. A failing configuration write therefore stops a save that would otherwise have worked. It also writes `record` as it is after the modal dialog returns, not as it was when the user clicked.

For opening, I move `reset_protocol` to after a path was chosen and `read_text_lines` succeeded. `adopt_folder` is called only after a full parse and just before returning. A parse error after the reset still leaves partial entries in the record without showing them, which matches the header comment. In both paths I ignore the bool that `adopt_folder` returns, because it has already shown its own message. The folder is remembered only once a file was actually written or read, so the comment on `adopt_folder` in the struct needs updating to say that.

For saving, the simplest way to be independent of what the link does during the dialog is to copy `record` and the device's `sn` right after `form_to_record`. I could try to block the link while the dialog is open, but that would touch code outside this file and the dialog's timing. A snapshot keeps the change local. I split the writing into `save_protocol_to(protocol, path, files)`, which takes no dialog and asks no question, so a caller that already has a path can reuse it. `geaendert` is cleared on the live record only when the write succeeds.

The text goes through `fit_cp1252` before `write_text_file`. The form probably keeps its boxes within the code page already, but anything that reaches the record another way should get the nearest letters rather than "?". Both functions now return the path, or an empty string, instead of a bool. Every caller that tested the bool has to switch to `isEmpty()`, and those callers still need a look. The header comments need rewriting for the new order of events and the new return values.

Tests should pin down several things. Cancelling the open dialog must never call `reset_protocol`. An unreadable file must show message 4700 and also leave the record untouched. A failing `adopt_folder` must still let open and save return the path. On a failed write, `adopt_folder` must not be called and `geaendert` must stay set. A record changed by a callback inside the save dialog must still produce a file holding the clicked state. A character outside cp1252 in a remark must come out as its fitted letter.